The class driver's property handlers that return variable-size answers each check the caller's output buffer on their own. This applies to the pin's connection data format, the pin's extended allocator framing and the filter's pin data ranges. Each handler also carries its own copy of the output-length accessor. The rule is the same every time: a zero-length buffer asks for the size, and a short buffer fails. The copies can drift apart. This rule should live in one place, so every handler answers size queries the same way, and future handlers should get it for free.

In this file, GetDataFormat and GetFramingEx each read the output buffer length through a file-local OutputLength. A zero length makes them set irp->IoStatus.Information to the answer size and return STATUS_BUFFER_OVERFLOW. A length smaller than the size makes them return STATUS_BUFFER_TOO_SMALL. Otherwise they copy the answer and set the information. PinDataRanges on the filter side repeats the same sequence with its aligned total, and it has its own OutputLength too. That makes three copies of one protocol and two copies of one accessor.

I plan to move OutputLength next to RouteProperty in the shared KS routing code and declare it in that header. Beside it I'll add CheckAnswerRoom(irp, size), which returns STATUS_SUCCESS when the answer fits and otherwise the same overflow or too-small status, setting the information only in the zero-length case. A shared helper is better than a macro or a template over the copy step. The handlers differ in what they copy: GetDataFormat and GetFramingEx copy a flat memcpy, while PinDataRanges writes a KSMULTIPLE_ITEM header followed by aligned ranges. So only the check is common, and each handler keeps its own copy code and its own final Information assignment. The file-local OutputLength in both files has to go, or it will clash with the shared one. InputLength stays where it is.

Edge cases to keep exactly as they are: a zero buffer reports the size even when the size itself is zero, and a buffer equal to the size succeeds. A test should pin down all three outcomes for at least one handler: a zero-length query returning the overflow status with Information equal to FormatSize, a one-byte-short buffer returning too-small, and an exact-size buffer returning the full format.